A handler that reacts to XML events has no way to end the parse once it has seen enough. Handlers should be able to stop the parse from inside a callback, so the part reads as Stopped. Handlers that only care about element starts should not have to write empty end and text overrides.

Today XmlStream owns the expat parser and an Impl that holds a reference to the XmlHandler. XmlStream::stop exists, and feed reports Status::Stopped when impl_->stopped is set and impl_->doctype is not. But a handler only ever gets start, end and text calls, and it holds no pointer back to the stream. So a handler that wants to quit early, for example after reading the root element, has to let expat run to the end. The stream is built from the handler, so I set a back pointer on the handler in the XmlStream constructor and clear it in the destructor. That way a stale stream is never touched, and the handler's stop becomes a no-op once the stream is gone. I make stop protected on XmlHandler so that only subclasses can call it from their callbacks, and I keep stream_ private, with XmlStream as a friend.

While I am here, I give end and text empty default bodies so that start-only handlers get shorter. A test should cover three things. First, calling stop inside start makes feed return Stopped. Second, no further callbacks arrive after the stop. Third, calling stop after the stream is destroyed does nothing. If two streams share one handler, the later one wins the pointer, which is probably worth a look.